The benchmark queries only cover forms that no headword begins with. So nothing measures the case where a query is no headword but does begin some headwords, and its base forms offer lines that should come ahead of the prefix lines. Benchmarks should be able to generate such queries too, so this path is timed like the others.

Today the shared query header knows two kinds. Inflected queries put an ending on a headword. Affixed queries wrap an Esperanto root in affixes. In FiringQueries, both are kept only when FindPrefix finds no headword starting with the query and Finder().Offer returns lines. So every query runs the path where the base-form rule stands alone. The case where prefix lines exist and base-form lines must lead them is never produced. I am adding a third kind, Leading, with a comment saying what it means. I also widen the header comment to cover it.

Generation for Leading has two branches. Half the time it drops the word's last letter. Otherwise it falls through to the normal inflected path, so the Esperanto condition becomes "not Affixed". The filter flips for this kind: it skips the query when range.last == range.first, and it checks Finder().BaseFormsFirst instead of Offer. Probably not every dictionary yields 1024 such queries within the try limit, and that should get a check. The benchmarks that use this header still need a Leading case added.